The too-long-text cases for the input limit test are hard-coded in the test source: row names, pasted strings and whether each is refused. Moving them into the shared data-driven scripts table would let anyone adjust the limit's edge cases without touching C++ or rebuilding.

Right now the data function for tooLongTextIsRefusedAndSaid builds its rows inline. There is a paste of 259 characters, a paste onto 200 existing characters, typing the 256th character, 255 "æ" characters that fit and 256 that do not, each tagged with a refused flag. Other tests in this file probably already read their rows through ReadCaseTable from window/data/scripts.tsv, so these cases are the odd ones out. I'll replace them with a loop over the "TooLong" section. Each row's first column becomes the row name through ToQ(...).toUtf8(). The next two fill before and pasted, and the fourth column equal to "1" means refused. This keeps the one existing helper pattern instead of inventing a separate fixture format.

The TSV now needs a TooLong section that reproduces these cases. The repeated strings (x+ 127 times followed by x^2+x, and 255 or 256 copies of æ) have to be spelled out literally or expressed in whatever form the reader supports, which I still need to check. Empty "before" cells and the multibyte æ must survive parsing, because the 255 versus 256 boundary is exactly the point of those rows. The test body stays unchanged.